When two editors save the same archive at about the same time, the later save simply replaces whatever file stands at the path. Another editor's save that lands while ours is being written is silently undone, along with any members it changed. A save should put its archive in place only if the file there is still the one it read, or if no file stands where none stood. Otherwise it should leave the other file untouched, leave no leftovers beside it, and report that the archive changed, so the caller can read the archive again.

Today `OutputFile::commit()` takes no arguments. It renames the temporary file over the target whatever stands there. The only care it takes with the replaced file is to hold it open and, when it is large, let it go off the save's path. Nothing compares the target with what the writer read, so an archive another save put down meanwhile is overwritten, and that save's members are lost. The cause is simply that the commit has no notion of what it expects to replace.

I want the commit to take the `FileStamp` the writer took when it read the archive. In the new `replaceChecked`, the commit opens the file at the target and locks it. It then checks the stamp both on the open descriptor and on the path, and renames while it still holds the lock. When no file stood there, `placeAnew` uses a rename that refuses to replace. A plain compare followed by a rename is not enough: two savers could each check, find the old file, and then rename one after the other. The `flock` on the replaced file itself serialises that. A saver that waited finds that the file it locked is no longer at the path, so its path check fails. I lock the file and not a separate lock file so that readers never wait and nothing extra is left in the folder. A mismatch throws `TargetChanged`, so callers can tell it apart from an ordinary failure.

The edge cases need real thought. A file removed since the read must fail, not be recreated. A file written in place with its size kept may keep its modification time on a coarse clock, so the stamp has to see the change. In the test I set a distinct time explicitly so the case cannot pass by accident. "None, then another's" must fail through the no-replace rename. A file system without `flock` should fall back to the bare check. A program that holds the lock indefinitely should make the save give up after `ReplaceLockWait` with an ordinary error rather than hang. In every failing case the temporary file must not be left beside the archive.

The test file needs `<atomic>`, `<chrono>`, `<functional>`, `<thread>` and `<sys/stat.h>` for the new tests. Its header comment also gains a clause about an archive that changed since its writer read it. Elsewhere, the archive save path probably has to catch `TargetChanged`, read the archive again and write anew. That is likely why member order expectations in the archive tests shift to "where it stood", and why a map now records the archive's stamp in `Source.stamp`. That caller side still needs a careful look of its own.

For the table test, each row takes a fresh directory, optionally a starting file, and a stamp taken before the writer starts. A "meanwhile" action runs between writing and committing, and each row says whether the commit should place its file. When it does, the returned stamp must equal the file's stamp and the bytes must be ours. When it fails, the target's stamp and bytes must be exactly what the other party left. In every case the directory must hold only the expected entry, with nothing beside it.

The second test pins down the lock. A thread opens the archive, takes `LOCK_EX`, signals, sleeps briefly, renames in a new archive and then releases. The main thread commits while the lock is held and must get `TargetChanged`, and afterwards the other thread's bytes must be the ones on disk. This shows that the check and the rename of one commit never fall between another's.